Loading a large map is slow and uses far more memory than it should. Every tag's meta and the bsp prefix are copied out of the loaded file. The markers for millions of small blocks are each grown and trimmed on the heap, so the load spends much of its time faulting in fresh pages. Saving then builds a second whole-file buffer in memory. I want load and save to be noticeably faster and lighter on large maps with identical results. A save must still check every reference before anything is written, and a failed save must leave the document untouched.

Right now `Meta::fromBuffer` copies each meta's bytes into its own `data_`, even though the load already holds the whole file. `scan` makes a fresh `Markers` for every meta, grows three vectors marker by marker, and then calls `shrink_to_fit` on each. For a lone identifier, `loneAt` calls `byId` and reads `classCode()` and `name` through the entry pointer. On save, `rewrite` asks `find.find` for an entry and dereferences it for `id`. `buildSave` sizes `save.bytes` to the whole layout, memcpys every meta into it, and repacks in place. That is how it detects an unresolved name before the document changes. I see three causes. There is one copy of the input per meta. There are millions of small allocations, each touching new pages. And there is one cache miss per marker whenever an entry is read only for its class or id.

For the bytes, I'll let a meta hold a slice of the load buffer together with a `shared_ptr` that keeps that buffer alive. The first mutable access copies the slice into `data_`, and so does any const access that needs the current bytes while a rewrite is still pending. Read-only paths get a span. `scan` reads through that span, and save sizing uses `size()`. I considered always copying and only trimming the marker cost, but the copy is a whole second map in memory. `newData` has to copy its input before it drops the slice, because callers may pass in the meta's own slice. A zero-length slice keeps nothing. `copy` can share the slice, since a slice is never written.

Save becomes two steps. The planning step checks every reference with lookups only: `rewrite` learns to run with null bytes, so `unresolved` writes nothing. A failure then leaves both the file and the document as they were, with no whole-file buffer. After a successful save the markers still need their new identifiers. For a sliced meta I'll refresh the markers now and record the offset and tag list, so the byte rewrite runs on the first copy-out. That means `own` must replay the rewrite with `DirectNames` without updating the markers again. It also means `bytes()` may return the slice directly only when no rewrite is pending. The tag list is kept by pointer, so it probably has to outlive the meta. That needs a look, and the emitting side needs a matching look.

For the markers, I'll gather them in thread-local scratch lists that are cleared on every scan. Each meta then gets an exact-size copy, so it never grows or trims its own lists. A one-shot arena backs those copies. It carves memory from large chunks, 32 MiB or larger for an oversized request, rounds each offset up to the alignment it is asked for, and throws `bad_alloc` when it cannot get a chunk. Its deallocate does nothing, so memory is returned only when the arena itself dies. The marker lists therefore become pmr vectors, and each `Markers` probably has to hold a reference to the arena. The arena path also assumes each chunk starts aligned enough. Scans that go through `DirectScan` pass no arena and keep using the heap.

To cut the cache misses, `ScanLookup` stores class codes beside its sorted ids and answers lone ids directly. `NameLookup`'s `Answer` keeps the entry's id next to the entry pointer. An entry that is missing keeps id 0 and still reports as not found. Both `DirectScan` and `DirectNames` need the same new `loneId` and `id` calls so the templates compile.

Tests should cover these points. A sliced meta's `data()` equals the original bytes. After a deferred repack, `data()`, `bytes()` and a copy all show the rewritten identifiers, while `bytesBeforeRepack()` still shows the old ones. `unresolved` names the missing tag and leaves the bytes unchanged. `newData` given the meta's own slice keeps the right contents. An arena-backed scan produces the same markers as a heap scan, and a lone id's class matches `classCode()`.